Opening a category with many finished tasks, such as a thousand, is slow. Each row's settings text is parsed one after another on the calling thread. The list should appear promptly when the category is clicked. Every row must still load in order, and damaged rows must still be reported once each.

Today LoadTasks steps the statement and, for each row, calls SettingsFromText on the raw text. That both parses the XML and reads it into a TConversionSettings, serially. The parsing touches nothing but the text, so it can be spread across processors. Reading into objects can raise PersistenceError, and reporting goes through reported_rows_ and the error boxes, so that part has to stay on the calling thread. This header therefore gains a forward-declared ParsedPublishedXml and a SettingsFromText overload that takes the pre-parsed form. I can then collect the rows first, parse them all, and read them in order. The string overload stays for single rows.

In the store, ParseAll gives each thread a stride, and small row counts stay single-threaded. A test should load a few hundred rows with damaged ones scattered through. It should check that every good row comes back whole, that the newest-first order holds, and that damaged rows are reported once each, in listing order.